The test meant to prove that SetFloatingPointMode selects extended precision with round-to-nearest proves very little. The process already starts in that mode, so a setter that did nothing would still pass. The test should start from a deliberately different mode and confirm that the setter really fixes both the precision and the rounding direction. It should also leave the floating-point environment as it found it.

Today the test calls SetFloatingPointMode, checks FloatingPointModeIsSet, and checks that 1 + 2^-60 differs from 1 in long double. Because that is probably already the default state, none of these checks depend on the setter. The 1 + 2^-60 check also says nothing about rounding: rounding upward would still keep the sum distinct from 1. So I first save the environment with fegetenv and load a different mode. On x86 I load x87 control word 0x027F (53-bit mantissa) with fldcw, because the standard fenv calls do not reach precision control. I set FE_UPWARD with fesetround and expect FloatingPointModeIsSet to be false. That also checks that the predicate can tell the difference. On other architectures only the rounding part applies.

After calling the setter, I pin down round-to-nearest with divisions whose exact remainder is under one half. 1/7 in long double must equal 0x9249249249249249p-66, and 1/3 in double must equal 0x15555555555555p-54. Rounding upward would give a value one unit higher in each case. The double case probably also checks the SSE rounding mode on x86-64. Using volatile operands stops the compiler from folding these at compile time. The test ends with fesetenv, so later tests run in the original mode. The EXPECTs do not abort the test, so the restore still happens even when one of them fails.